When the interface page's web process ends while a product view is shown over the window, the reloaded page starts numbering its product requests from 1 again. The product stays over the window, and the page's early requests, such as its first hide, are dropped as stale. After a reload the window should come back with no product over it, and the new page's requests should count from the start.

Right now the bindings for opening and hiding a product pass only the page's request number, `secuencia`, to `abrir_producto` and `ocultar_producto`. Productos then compares that number against the last one it accepted. A page loaded again counts from 1, so its requests look older than the ninth request from the page that ended and are ignored. Resetting the counter on reload alone would still leave a race: an opening the dead page asked for could finish late and show the product over the new page. I can tell the pages apart because every call already carries its document's number, `ll.documento.numero`.

So I pass that number along with the sequence in both bindings. Productos can then order requests within one document and reject those from an older one. The signatures of `ocultar_producto` and `fijar_oculto`, and the request that `abrir_producto` takes, need the extra argument. Something like `al_interrumpirse_la_interfaz` also has to hide the product when the process ends. Tests should check that the product is hidden after the process ends, that a late opening from the old document is refused, that the new document's request 2 hides the product, and that an older request within the new document is still stale.